The install form's wording and measurements live in the Qt window rather than in the installation engine. This covers the model's memory needs against this machine, the free space for a folder, root-folder handling for picked paths, pull progress text and the package download's detail line. Another front end would have to duplicate all of it, and none of it can be tested without the widget. The window should only display what the engine decides.

Today CMainDlg does the form's thinking itself. OnModelSelectionChanged reads the requirement and size texts, compares platform::TotalMemoryBytes with the model's required memory, and writes the memInfoTxt message. It also styles the label red through a QLabel cast. OnSelectFolder appends L"AlTidewell" when a picked path ends in a separator. The window also keeps its own ShowFreeSpace and UpdatePackageDetail, and those drag engine-level headers into the dialog. I want the engine header to declare ShowModelNeeds, ShowFreeSpace, a static FolderForPickedPath and ShowPullProgress. The engine will then talk only through the view, and the red label becomes a view call, MarkChildWarning.

The package speed moves too. I add m_speedStart, m_speedBytes and m_bytesPerSecond, all on the window thread. OnProgressTimer recomputes the rate only once a second or more has passed since the window opened. That keeps the figure from jittering. StartInstall resets all three fields. A zero start time, or a byte count that drops below the last sample (a restart), opens a fresh window instead of giving a negative rate. Tests should pin the rate-window reset, the root-path folder suffix, and the memory message whenever either figure is zero.